Several tests repeat checks that other suites already own. In the save-name suite, a test of JFileNameExtension duplicates coverage that lives elsewhere. Trim these duplicates so each behaviour is tested in one place, and the suites stay focused and quicker to maintain.

The SaveName suite has a test, ExtensionsAreTakenAfterTheLastSlashOnly, that checks JFileNameExtension directly. It covers "holiday.v2.gif" giving ".gif", a dot only in a directory name giving nullptr, a trailing dot giving ".", and a plain name giving nullptr. The suite's real subject is what the save dialog does with a typed name against the offered types, and the extension helper is probably tested with its own code. I need to confirm that those cases, especially the dot inside a directory and the trailing dot, are really covered there before I drop this test. If they are, I delete it and keep the dialog test as it is.

The same cleanup runs through other suites. The picture tests drop their per-depth bitmap test, since each depth's rows belong to the bitmap reader's tests. The band-drawing test instead fills its pixels with varied values and samples them after a scale-1 draw. The root and places checks in the directory-list test move to the dialog tests. No production code changes.